When a picture's bytes were left out of the document, the Markdown output writes only its description as a paragraph of its own. That text can come out wrong today. A description that spans several lines is copied with its line breaks. One that starts like Markdown block syntax, such as "# Sales", "2024. Report" or "* x", is read back as a heading or list instead of plain text. The description should always read back as one ordinary paragraph with the same words. The document model must keep the picture block unchanged.

In render_section_impl, a picture whose resource is missing but whose alt_text is not blank is written as append_escaped(out, text::trim(*img->alt_text), false) followed by a blank line. Trimming only touches the ends, so newlines and runs of spaces inside the description pass straight through. A line break inside the text can split the paragraph or start a new block. The existing test shows that append_escaped already turns brackets into \[ and \], but as far as I can tell it does nothing about the first character opening a block. A leading "#", "*" or "2024." therefore becomes a heading or list item when the output is parsed.

I plan to add a small helper, append_description, instead of changing append_escaped. append_escaped is used for inline text everywhere, and block-start escaping only makes sense at the start of a standalone paragraph. The helper walks the description with text::next_char. It folds every whitespace run, as text::is_whitespace defines it, into one space and drops the trailing space. If nothing is left, it writes nothing. If the words start with digits followed by '.' or ')', it puts a backslash before that punctuation, which gives "2024\. Report". Otherwise, if the first character is ASCII punctuation, it adds a leading backslash, except for '[', '\\', ']' and '`'. I leave those four out because append_escaped probably escapes them itself, and escaping them twice would print a stray backslash. Escaping any other leading punctuation is broader than strictly needed, but a backslash before ASCII punctuation is a valid escape, so the rendered text stays the same.

Edge cases to consider: a whitespace-only description is already skipped by the is_blank check, and the helper returns early anyway. A string of only digits has no marker, so it gets no escape. Digits followed by a space, as in "2024 Report", are left alone. The call site still appends the "\n\n" after the text, so an empty result would leave a stray blank separator. The blank-check guard prevents that, since a description that passes is_blank always keeps at least one word.

The test becomes a table of cases run through check, each with the expected Markdown and HTML. The cases cover a kept picture, a multi-line description with brackets, no description, a blank one, and ones that look like a heading, a numbered item or a bullet. A final JSON check confirms the model still carries resource_id "rIdI2", so the rendering change does not alter the document.